Program-wide commands behave differently depending on where they are triggered. The main window's Beenden button ends the program by its own route, while each panel's Datei menu has its own Beenden entry with its own handler. Info also has a separate path. Switching windows from the main panel never tells the panel being left, so it gets no chance to tidy up. Each button repeats its own direct-help check and its own "?" setup. I want Beenden, Info, direct help and window switching to act the same from every button and menu, so users get one predictable behaviour.

Today `MainPanel::onMainButton` handles the Info and Beenden buttons by calling `ZeigeInfopanel()` and `programmende()` directly. It shows child windows with `zeigeChildpanel`, and it bails out at the top when `gHilfeAktiv` is set. Meanwhile the COM panel builds its own Beenden `QAction` that routes to `Menu_Com_Datei`, and the Konfig panel keeps its own `beenden_`. So "quit" has at least three entry points that may not agree. The main-panel one probably does not go through the check that everything is saved. Every direct-help `QToolButton` also sets "?" and the "Direkthilfe" tooltip by hand before `addToggle`.

I'll put one application-lifetime owner behind the program-level commands. It holds a single Beenden action wired to `ProgrammendeFallsAllesGespeichert` and a single Info action wired to `ZeigeInfopanel`. Panels add that same Beenden action to their Datei menu, and the main buttons just `trigger()` them. Keeping separate handlers per panel is the obvious alternative, but it is exactly what let them drift apart. Window switching goes through one function that first calls `verlassen()` on the current `childpanel()` and then shows the target.

For direct help, I'll replace plain `connect` on command buttons with a helper that applies the help-mode rule centrally, probably by ignoring the command while help is active. That makes the ad-hoc `gHilfeAktiv` return in `onMainButton` redundant. The help toggle should probably get its "?" text and tooltip from `addToggle`, which still needs a look. The `build*` methods become `baue*` for consistent naming.

Edge cases: `gMainpanel` may be null, or no child panel may be shown yet. Tests should pin down three things. Beenden from a panel menu and from the main button both refuse to quit while something is unsaved. Clicking a main button in help mode does nothing. Switching windows calls `verlassen` on the previous panel exactly once.